Several source lines in the notification plugin, and in a few other files, run past the project's column limit. A formatter check flags them, and they are harder to read in side-by-side review. The wanted result is that these spots are laid out the way the formatter expects, with no change in behaviour. Notifications should still subscribe to clicks, trim the title and body, and start on the main context exactly as before.

Two statements in this file need new line breaks; only the first overflows the line limit. The first is the call to g_dbus_connection_signal_subscribe in subscribe_clicks, whose user-data argument (a heap-allocated std::shared_ptr<Shared> copy of op.shared) and its deleting destroy lambda sit together on one long line. The second is the braced `new Operation{...}` in NotificationPlugin::notify, which builds the operation from impl_->shared, the title and body cut with text::cut_utf8 against limits::kNotificationTitle and limits::kNotificationBody with an ellipsis, the moved `done` callback, and nullptr. That initializer is wrapped by hand in a way the formatter does not produce. I will put the destroy lambda on a line of its own. For `op` I will break after the `=` and let the initializer flow onto the next lines as the formatter prefers.

Nothing semantic may move. The argument order of the subscribe call stays the same, so the shared_ptr is still freed by the destroy notify. Operation's member order and the std::move of `done` stay the same too. The other formatting fixes in neighbouring files, such as the designated initializers for OpenRequest and the split one-liners, belong to the same cleanup. No new test is needed. The existing notification tests, if any, should pass unchanged, and a formatter check should come back clean.